When opening or saving a colour palette fails, the dialog always shows the same message: "bad format" on open and "write failed" on save, whatever actually went wrong. A missing file, a folder that cannot be written to, and a truly corrupt palette all look alike to the user. The messages should reflect what the engine reports and match how other engine file operations report failures. The dialog's palette folder should also be the one the rest of the application uses, not a path it builds itself.

Today `OnPaletteOpen` and `OnPaletteSave` treat the result of `displayloadpal` and `displaysavepal` as a plain pass/fail. On failure they build an `ArchiveError` with a fixed code and show its message. Open always uses `BadFormat` and save always uses `WriteFailed`. Any further detail the engine returns about why it failed is dropped. Other places that call engine file functions (the ILDA export, the document code) are moving to a shared reporting helper in `model/EngineFileReport.h`. It takes the engine's raw result, the path and a parent widget, shows a suitable message, and returns whether the call succeeded. Using it here gives one wording across the application instead of per-dialog guesses. Once neither branch builds an `ArchiveError`, the `platform/Archive.h` include can go.

The control flow has to stay exactly as it is. On failure the function returns early, so `Profile::writeString(kSettings, kPalette, path)` is not reached. That matters: the next start must not be pointed at a file the engine could not read, and a failed save must not record the path either. On a successful open, `paletteChanged()` still runs only afterwards. The engine still gets the path through `QFile::encodeName`.

`paletteFolder()` currently joins `dataPathFromProfile()` with "PAL/". I am delegating it to the free `::paletteFolder()` so the location is defined in one place. I still need to confirm that function returns the same trailing-slash form. The operation-parameter widgets have also moved under `platform/widgets`, so the includes need updating.

Tests should check three things. A failed open leaves the saved palette setting unchanged and does not call `paletteChanged`. A failed save leaves the setting unchanged. Each engine failure result produces its own message.